When the xz image source is given a file that is not an xz file at all, it is reported as a damaged xz file. Non-xz input should instead be rejected at open with a clear message that there is no xz stream at the start, so users are not misled.

Today XzImageSource::open opens the file and then goes straight into reading the xz index. As I understand it, liblzma parses the file from its end, so a file that is not xz at all fails somewhere in that index parsing and comes out as a corrupt or damaged xz file. That message is misleading. Nothing checks the start of the file before that point.

I'll read the signature bytes at the beginning, using ImageFormatSignatureLength, and pass them to the shared imageFormatOf detector. I'd rather reuse that than write a second copy of the xz magic here, so detection stays in one place. If the result isn't ImageFormat::Xz, open fails with Failure::Corrupt and the message "invalid xz file: no xz stream at the start". Because the read has moved the file position past the signature, I then have to seek back to 0, and a failed seek counts as Unreadable. A file shorter than the signature gives a short read, which should simply not match; I still need to confirm that imageFormatOf handles short input. Tests should cover a non-xz file being rejected with this message and a valid xz file still opening and decoding correctly after the rewind.